When a newly installed build can't serve, the live wrapper keeps answering, logs it once, and never hands over. The end-to-end test currently demands that its inner polls never signal a hand-off deferral for such an install. That is too strict. One deferral per new install, before the wrapper has tried that install, is acceptable. The test should allow that while still guarding against repeated deferrals ending the loop.

The test ANewInstallThatCannotServeLeavesTheWrapperServing installs a sequence of broken builds from the `cases` list. It checks that the wrapper still answers, and it currently asserts that the log contains no "HANDOFF_DEFER" at all. The polling behaviour is probably changing elsewhere, so that an inner poll may defer once when a new install appears, before the wrapper has tried it. A blanket ban on that text would then fail even though nothing is wrong. The real regression the test guards against is three deferring polls in a row ending the loop. The existing check for "too many times in a row" still covers that.

So I count log lines that start with "poll signaled HANDOFF_DEFER" using log_texts(). I require that count to be at most cases.size(), a total no larger than one per broken install. Matching the line prefix rather than a substring avoids counting other messages that merely mention the word. I keep the comment in step with the new rule. The other checks stay as they are: no wrapper-state.json, and the wrapper still answering.